When a database restore is interrupted by a kill or a power cut after the backup's files are in place, but before the application's own upkeep of the restored project has finished, nothing tells the manager about it at the next start. The restore and its upkeep should count as one operation, so that an interruption anywhere in it is reported when the program next starts.

In CREGApp::OnRestoreDatabase, the library's FileProjRestore is called with UpgradeBaseDataFile as its callback. Some further checks and upkeep follow, and only then does the box saying the database was restored appear. The library keeps a note of the restore beside the table folder, and a restore that ends whole removes that note itself. So if the process dies after FileProjRestore returns but before our upkeep is done, the next start finds no note and says nothing, even though the restore is not fully done. The library now lets the caller keep the note: FileProjRestoreLeaveNote(1) around the call, and FileProjRestoreNoteDone once our own last change is made.

I set leave-note on before the call and restore the previous setting right after it, because the setting is per thread and other code may rely on the default. I call FileProjRestoreNoteDone only on the success branch, just before the "restored" box. On failure paths, such as the error box that closes the main window, the note stays on purpose, and the start sequence's tellStoppedRestore reports it next time. If the restore is refused, the library leaves no note, and nothing more is needed. A test should kill the process between FileProjRestore and the done call and check that the next start reports STOPPED_PLACED once. It should also check that a clean restore leaves no note and that the thread's setting returns to what it was before.